In the fault battery, the garbage-body cases (plain, labelled UTF-8, labelled odd-length UTF-16) and the gzip-without-request case get their expected figures by running the received bytes through the program's own decoding and extraction. So they can never fail: a decoding bug would show up identically on both sides. These cases need fixed expected figures, worked out from the bytes sent and the extraction rules. Separately, the dead-service stop test takes its unreachable address from a fake service's leftover port, which something else could pick up. It needs an address that reliably refuses connections.

Right now a FaultCase carries an optional `expected` list plus a `received` callback. When `expected` is empty, the test body calls `figuresFromBodies`. That helper rebuilds each service's body, decodes it with `collect::decodeByteForm` for Google (k == 3) or `collect::decodeTextForm` for the rest, and applies the matching `collect::extract*` function. Four cases rely on this: "binary garbage", "binary garbage said to be utf-8", "binary garbage said to be utf-16, odd length" and "gzip body although identity was asked". For those four the check is circular. It only proves the window shows what the same functions compute, so a wrong charset fallback, a bad replacement-character policy or an accidental gzip unpacking would go unnoticed.

I'll drop `figuresFromBodies`, the `received` member and the optional, and make `expected` a plain QStringList that every case must fill. The test body then compares straight against `c.expected`. I considered keeping the helper as a cross-check beside literal values, but it adds nothing a literal doesn't already pin down, and it keeps the suite tied to internals. It also makes the struct awkward, since every other case has to pass an empty `{}` for `received`. With it gone, each case's initializer just loses that trailing argument, and "one byte a second" passes its timeout straight after `failed`.

I work the literals out by hand, from the bytes and the rules, and write the reasoning next to each case. For the plain garbage read as Latin-1, TIC is the run of bytes 7 to 43 (ending at the first quote after the sixth byte), PageRank is the first byte, and the other four are over twelve characters, so they come out as "?". Google's byte form stops at the first NUL, byte 26, but that prefix is still over twelve characters, so it gives "?" as well. The TIC value itself contains a NUL, and the `u""` literal constructor would cut it there. I need a small helper that builds a QString from a char16_t array with its full length.

For the UTF-8-labelled garbage, each byte that starts no valid sequence becomes one U+FFFD. For the UTF-16 case, glibc reads unmarked UTF-16 as little-endian, at least on this machine. No unit is a quote, so TIC is empty and PageRank is the unit from bytes AF C4. That value depends on the platform, and I'll note it in the comment. For gzip, the body must stay packed: no marker is found, TIC is empty, PageRank is the gzip magic's first byte, and Google's byte form ends at the NUL in the fourth byte.

The dead-service stop test currently uses `FakeService::refusingHost()`. That is probably a port left behind by a closed fake, which another listener could grab before the run tries it. I'll switch it to a `korvalis::testing::RefusingPort` held for the whole test and pass `dead.host()` to `hostsAt`. The collection-run test elsewhere makes the same switch away from its closed-FakeService trick, so the two stay consistent.

What the tests should pin down: the garbage and gzip cases now fail if decoding or extraction drifts from the stated rules, both in the shown list and in the stored row (via `asStored`). The neighbouring sites stay at their normal figures. The dead-service test keeps one row per site with the failure figures, however ports are handed out on the machine.